On the main window, the panels (the selected-contributor strip, the central frame, the message bar) do not stand out from the window's dark background as they should. The inner grid and button areas also show the parent's colour instead of a panel colour, so the layout looks flat and uneven. The panels should be drawn slightly lighter than the normal application window colour, set explicitly rather than taken from the parent, and every panel area should look the same. The contributor grid is also cramped. It needs a larger minimum size so that its columns fit comfortably.

Right now `construir` gives the contributor strip `tira`, `Frame1` and the message frame `miMsg` auto-fill backgrounds with `QApplication::palette()`. That means they paint the plain application Window colour. The window behind them is dark, and the intent is for these panels to read as lighter surfaces, but the stock palette gives no lift. The two inner frames, `picture1` (grid and action buttons) and `picture2` (the side button bar), have no auto-fill at all. They simply show whatever their parent paints, so their look depends on the parent instead of being stated.

I want a single place that defines the panel palette: a small helper in the anonymous namespace that starts from `QApplication::palette()` and lightens the Window role a little with `lighter(102)`. Only the Window role changes, so text, button and highlight colours keep their application values and contrast elsewhere is unaffected. I could set a stylesheet on each frame, but that cascades to child widgets and can clash with the existing palette-based approach and the `StyledPanel` frame shape. Adjusting the palette matches how the code already does things and keeps one source of truth.

Every panel that uses auto-fill should switch to the helper. `picture1` and `picture2` also need `setAutoFillBackground(true)` plus the same palette, so they paint the colour themselves and don't rely on inheritance. Since they sit inside `Frame1` and use the same lighter colour, there should be no visible seam. One thing to watch is palette propagation. Setting a palette on a parent passes it down to children that have not set their own, so the labels and buttons inside will inherit the lightened Window role. That is probably what we want for labels. For buttons, the Button role is untouched, so they should still look the same. If the platform style ignores palettes, as some native styles do, the lift may not show there. That is acceptable.

Separately, `Lvlist` currently has a minimum of 520 by 320, which squeezes its five columns (id, name, CUIT, phone, address). I'll raise it to 760 by 340. This enlarges the window's minimum footprint, so it still needs a check on small screens or anywhere a saved geometry might now fall below the new minimum.

A test should construct the form and assert that the Window colour of `Lab_Contribuyente_Selecc`, `Frame1`, `Picture1`, `Picture2` and `MiMsg` equals the application Window colour lightened by 102. It should also assert that all five have auto-fill enabled, and that the grid's minimum size is 760 by 340.